When several vehicles are selected, batch delete, locate and authorise each ask one confirmation box. Focus sits on "确认", so a single Return confirms. Ctrl+A followed by Delete and a Return typed ahead can delete the whole fleet, and deleted vehicles cannot be restored. The questions that act on many vehicles should take "取消" as the Return answer. A delete of a large number of vehicles should also require a deliberate extra step, typing the vehicle count, before it goes ahead. Ordinary confirmations should keep working exactly as they do now.

Right now TFormMsg::showBox always calls btn_ok->setFocus() before exec(). Every confirmation therefore answers a Return with mrOk, including the batch questions in TBatchActions::confirmed that go through ShowConfirm. That is the cause: the box has no way to tell a harmless question from an irreversible one, and the default button follows the focus. When a recorder is active, the recorder path only stores title, text and the confirm flag, so a test cannot check which kind of box was asked.

I considered changing ShowConfirm's focus everywhere, but that would alter every ordinary question in the program. Instead I'm adding a separate answer set, Answers::CancelOk. It keeps the same OK/Cancel layout but puts the focus on btn_cancel. ShowCautiousConfirm exposes it as a member and as a free function. The box is a single shared instance, so focus has to be set on every show, not left over from the last one. The existing unconditional setFocus line becomes a choice between the two buttons. A cautious box must not leave btn_cancel focused for the next plain ShowConfirm.

A Cancel-focused box is still one keypress away for a very large delete, so above a threshold the batch code will call a new ConfirmByTyping. It uses QInputDialog::getText on the main window and accepts only when the dialog was accepted and the trimmed text equals the expected count string. A cancelled dialog or a wrong number both mean no. Under a recorder it records the call as confirm and cautious and compares the recorded answer to mrOk.

MsgRecorder needs to carry the cautious flag in Call, and record gains a defaulted cautious parameter so other callers still compile. A flow that asks two questions in a row needs different answers per box, so the recorder takes a queue via setAnswers. The queued answers are consumed front first, then it falls back to m_answer. Tests should pin down three things. A cautious box has btn_cancel focused and a Return yields mrCancel. The very next ShowConfirm has focus back on OK and returns mrOk on Return. And Ctrl+A plus Delete over a larger fleet makes no service request when the recorder answers Cancel.